Converting UTF-8 text to a single-byte character set goes one byte or one full decode at a time. That is slow for the common inputs: long ASCII runs, and the two-byte letters of Cyrillic, Greek and similar alphabets. The conversion should be faster for these cases. Output, the returned length and truncation at the output capacity must stay exactly as they are now.

Today utf8ToSingleByte copies each ASCII byte across on its own. Every byte of 0x80 or above goes to the general UTF-8 decoder, and a decoded code point is looked up in set.reverse. Most real text is long ASCII stretches, with other-alphabet letters that are two-byte sequences. Both go one byte or one decode at a time. For ASCII runs I want to load eight input bytes with memcpy and test them against the 0x80 mask. If all eight are ASCII, I store them in one go and keep going. This only happens while i + 8 <= n and len + 8 <= cap, so a word is never written past the cap. Once the loop stops, a plain byte-at-a-time step takes over. If that byte is non-ASCII, I continue the outer loop so it is decoded as usual. For a two-byte sequence I decode it directly when the lead byte is 110xxxxx and the next byte is a real continuation byte. Anything else still goes to the general decoder, including a lone lead byte and a sequence cut off at the end of the input.

The test should build a text from pieces: ASCII runs shorter than, equal to and longer than a word, two- and three-byte characters, a stray continuation byte, a lead byte without its continuation, and a truncated tail. It should check that the whole text converts to the same bytes as the pieces converted one by one. It should also check, for every cap, that the returned length stays the full length, that the kept output is a prefix, and that nothing is written past the cap.